The stage-run designer test checks that every sample's coefficients match the stages ticking one by one. It cannot tell, though, whether the designer actually wrote every slot of the output mask. It declares a bare local array of coefficient structs and compares against it. A slot the designer skipped could still hold leftover memory that happens to pass. I want the test to fail loudly whenever any slot the designer should write is left untouched. I also want it to use the same output buffer shape the engines use.

Right now the test declares `ZELStereoCoefficients designs[run][numStages]` on the stack and passes `&designs[0][0]` to `designer.design`. Then, for each sample j in the run and each stage k not skipped by the mask, it ticks the stage and compares with `sameBits`. The array is never initialised. If the designer forgot a sample or a stage, the compared slot would hold whatever the stack had. That could by chance match, or at least give an unclear failure. The doc comment promises bit-for-bit equality, but it says nothing about coverage.

I'll switch to `ZELStageRunDesigner::Designs<run, numStages>`, the buffer type the engines leave unset. Then the test exercises the same layout and alignment as production, and it indexes through `designs.at[j][k]`. Before each `design` call I fill every slot's a1, a2, b1, b2 and b0 with a quiet NaN broadcast through `_mm_set1_pd`. That needs `<limits>`. Poisoning with NaN beats zeroing, because zero could be a legitimate coefficient. A NaN never compares bit-equal to a real designed value, so any skipped slot fails the `sameBits` check with the block, sample and stage already in the message.

The poison is reapplied for every run, including the final short run where count is less than run. That way stale results from a previous run can't mask a gap. Slots beyond count, and stages the mask skips, stay unchecked as before. The claim is about slots the mask asks for. I'll extend the doc comment to say every slot of the mask is written. The test should pin down that nothing the designer is responsible for keeps its poison.